The punch-file import accepts or silently mangles several inputs. Anything after an empty line is dropped without a word. Bytes that code page 874 does not define, control characters, blank codes and codes longer than their 100-character columns are stored wrong or break the whole transaction. A UTF-8 file or a leading blank line is not recognised. attimport reads devices, FIFOs, folders and huge files, and a password has to go on its command line. Two imports running at once may store a punch twice. Each case should be refused or reported clearly, with the messages in Thai.

Today `parsePunchFile` stops at the first empty line and returns what it has read so far. Nothing tells the caller that text followed. So a clerk who leaves a stray blank line in the middle of the file loses the rest and sees a success. I want the parse result to carry the number of the empty line and how many non-empty lines came after it. Blank-only lines count as empty, and a last line without a line end counts too. The import outcome and its message then need to say "อีก N บรรทัด", and attimport should return its own status (3) so scripts notice. The dialog should show it as information, not as an error.

The second gap is values that pass the date checks but would be stored wrong. The decoder turns undefined 874 bytes into private-use characters, so I check the raw bytes against the undefined ranges. I check the whole line, including the ignored tail after the status. I also refuse control characters, including tab, NUL and DEL, inside any field, as well as an employee code that is empty after trimming. A code or terminal longer than 100 characters is refused as well, because MariaDB would reject it or truncate it. Exactly 100 characters must still be accepted. These become line errors like a bad date, with the line number, so the rows before them are kept. The message must not echo a 100,000-character field, so I keep it under 200 characters. The line-error text moves to Thai ("บรรทัดที่ %1"), like the date and time messages.

Moving length checks into the parser breaks the existing `ADatabaseFailureWritesNothing` test. On MariaDB it relied on a 300-character HumanID overflowing the column, and that line will now never reach the database. To keep exercising a real database failure, I narrow the HumanID column with ALTER TABLE to VARCHAR(3) and feed a five-character code second. The SQLite branch still drops the table. The expected text becomes the Thai "ไม่ได้นำเข้าข้อมูลลงเวลาเลย".

A blank first line means the file is not in the expected format, so I set `formatWrong` and return no punches. A UTF-8 byte-order mark gets its own flag and message naming UTF-8 and Windows-874. Otherwise the user only sees garbled Thai or a vague format error.

For attimport, I open the path and fstat it. Anything that is not a regular file, or that is larger than the size limit, ends with status 1 and a message naming the path. Reading /dev/zero or a FIFO would otherwise hang or exhaust memory. The connection string should come from `--connect-file`. The tool refuses that file with status 2 and a "chmod 600" hint if group or others can read it. With no option, it uses the stored settings, and when none exist it says "no connection settings". A `--connect` string with a password is refused, and the refusal must not echo the password. The test harness moves to `testDb().connectFile()` and the `testDb().dir()` folder, with shared `attimport` and `writeFile` helpers.

Two imports of the same file at once must store each punch once. Between them, the two runs should report every line imported once and skipped once. The row count should equal the line count. This probably needs the duplicate check and insert to be serialised per import, and that still needs a careful look at the import code. The tests should pin the counts, the exit statuses, the Thai fragments in messages, the 0600 mode of the database file that attdb init creates, and the FIFO, device, folder and oversize refusals.